The shared-folders test checks that the program refuses to write through a link that the folder's owner has planted under a file's final name. It never covers rewrites that go through a temporary file. If the account that can write the folder replaces that temporary file with its own link the moment the program creates it, nothing shows that the program notices. The test should also run each writer with its temporary file swapped this way, for both a live and a dangling link. The program must still refuse, and must never touch the victim or the outside path.

Today LinksOfTheFoldersOwnerAreNotFollowed loops over several writers and over a `dangling` flag. Each writer gets a `plant` callback that calls `plantAt(w.name, …)`, which puts a link under the final name before the run or while the terminals take the load. The test then expects a non-empty refusal. When `planted` is set, it also expects the Czech message that names the file and says the link belongs to another account. Finally it checks that neither the victim nor the outside path was written. All of this targets the final name only. A rewrite usually makes a temporary file in the same folder and renames it into place, and that temporary name is a second opening where the folder's owner can act.

To hit that moment reliably I don't want a racing thread. I want a `FileSystem` that hooks `CreateNew`. After the real `PosixFileSystem().CreateNew` succeeds, it checks whether the new file's name contains ".tmp" and whether its parent folder, compared through `fs::weakly_canonical`, is the writer's folder. If so, it removes the file and calls a swap callback that plants the link there. The program keeps its open handle to the unlinked file, and the name it will rename now points elsewhere. Open, Rename, Remove, Exists and SyncFolder simply pass through. The folder filter matters, because temporary files the program makes in other folders should be left alone. Canonicalising both sides avoids false mismatches from relative paths or "..".

The loop becomes four cases. Two bits give `dangling` and `swapped`, and the trace message adds "for its temporary file". I'll install the wrapper through a `std::optional<ScopedFileSystem>` only in the swapped cases, scoped alongside `test::AsAccount`. In those cases the writer's own `plant` callback does nothing, so the only link comes from the swap. Both paths share the same target, victim or outside.

The writer "while the terminals take the load" opts out with a per-writer `swapped` field that defaults to true. Its point is the timing of the plant inside the send. A swapped temporary file is probably already covered by the plain send-marker writer, which plants before the send. Running it again adds no case and would mix two plant moments.

The message expectation needs care. In a sticky folder, the program is not the owner of the swapped link. It may be unable to rename that link onto the final name at all, so the rename fails before any check that would produce the "odkaz" message. The refusal must still be non-empty. But I only demand the detailed wording when `planted` is set and the run is either unswapped or actually left a link at `w.name`. The victim and outside assertions stay unconditional, and they are the core guarantee.

Cleanup must grow too. A swapped run can leave the planted link under a ".tmp" name in the writer's folder. So after removing `w.name`, I'll iterate the folder and remove any entry containing ".tmp", ignoring errors, so the next case starts clean. I also need to include `<optional>`. Whether the program itself already refuses in every swapped case, or needs changes of its own, is what this test will reveal.